When the network journal has no protected folder to live on disk in, the core today has no way to say so. The kill switch then looks armed even though its hold could not outlive a crash. Connecting with the kill switch on should fail with a clear reason. Users should be told they can turn it off to connect without it.

Today ChangeJournal only holds an optional JournalStore. When store_ is null, load() hands back the in-memory record_, and nothing tells a journal that is in memory on purpose apart from one that should be on disk but has no protected folder. The journal's comments also still speak of the data folder. The kill switch's hold is only useful if the journal carries it over a crash, so arming it against a memory-only journal is a quiet failure. I am adding setNoFolder(why) and noFolder(), kept under mu_ like the rest of the state. An empty reason means either that the journal is on disk or that it is meant to live in memory. I chose a reason string over a boolean so the error can say why, and over refusing to start so the core still runs without the kill switch.

TunPlatform::prepareLocked checks noFolder() when killSwitchEnabled_ is set and returns an error naming the reason. Whoever opens the journal at start, probably the new start_files code, has to call setNoFolder when the machine folder can't be had; that needs a look. Tests should check that prepare fails with the kill switch on and a reason set, and passes with it off or with no reason.